The rename-run tests and the backup tests each build their own fixture. Each one has its own temp folder, file system, failure record, recording host, German clock at 14:05:09 and a hard-coded backup folder name. The copies have drifted apart. The rename fixture never wires the host to the record unless a test remembers to. It also spells out "Tondril-14-05-09" by hand. I want one shared setup that every run test gets for free, with the record always reported and the clock and folder name defined once. The rename tests should also pin down the host events a run now produces.

Right now the RenameRun fixture declares its own TempFolder, PosixFileSystem, FailureRecord and RecordingHost. Its run() calls runRename with an inline TimeSettings and a default TimeOfDay of 14:05:09. The host is never pointed at the record, so MakesNoFolderWithTheBackupOff has to set host.record = &record itself. That test also checks for the literal folder name. The Backup fixture repeats all of this with its own german constant and backupFolder string, and it uses a run(FileSystem&) overload to swap in a faulty file system. Two copies of the same setup are the real problem.

I'll mix a shared RunFixture in beside ::testing::Test. Mixing it in, rather than subclassing a Test type, means parameterised suites can use it too. Its constructor sets host.record = &record. It keeps a fileSystem pointer that defaults to a posix member, so Backup can point it at its FaultyFileSystem without needing its own run overload. The clock becomes a now member, not a run() parameter. Its header also exposes germanClock and backupFolder. With that in place, RenameRun shrinks to an empty class, the manual record wiring goes away, and the folder check uses test::backupFolder. Include paths move to the engine/ prefix to match the new layout. Other suites that have their own fixtures probably still need to be moved over.

The event list in NumbersInListOrderAndReportsEachStep has to change. A run now reports "steps" after "busy" and "steps done" before "restore". I'm pinning the full sequence: "ok off", "busy", "steps", "status", "status now", "steps done", "restore", "status now", "ok on", "folders", "files". That way any change to the order or to the progress reporting shows up. The status lines stay as they are.